When a recording run is ended at once by a second Ctrl+C, the sound recorder keeps running after the program is gone. The empty placeholder sound stays where no comment existed, so the next run treats that page as commented and never asks again. A second stop should end the recorder and remove the placeholder, leaving any existing comment untouched.

In RecordSound I copy run.Paths.EmptySound to soundPath only when no file is there. That copy is `placed`, and it exists so that a crashed recorder or a cancel still leaves a playable file. A second stop cuts the run short, so the placeholder stays behind and counts as a comment. The external recorder is waited on through RunProgram, and nothing ties it to our lifetime either. I plan to make a waited-for child end with us, through ChildProcess::EndWithUs tied to the second stop. On Windows that also uses a kill-on-close job. For the file, I use a scoped guard from platform/interrupt.h, RemovedOnSecondStop, held in a std::optional and set up only when `placed` is true. That way a file that was already there is never registered for removal.

The test should stop the run twice, once in when-missing mode on a picture with no comment and once in always mode on one with a comment. It then checks that the recorder pid is dead, that a.wav is absent so the next run asks again, and that b.wav keeps its comment. It also checks that no stray files remain in the album.